The map window cannot yet edit a mission. Its marker menu, point dragging, the F9 aircraft position, the map-file loader and the target-point click all go to stubs. The same is true of the buttons for sending a mission to the WayBoard, receiving one from it, and deleting it there. The mission list, for its part, cannot ask the map to redraw markers or open a marker's menu. In the running application the map and the mission list should work together as one editor. Points placed, moved, retyped or deleted on the map should show up in the list, and list changes should show up on the map.

The startup wiring fills two tables of hooks. The first is the navigation needs, consumed by the map window FNav. The second is the missions needs, consumed by the list window FWaypointList. In wireNavigation the map can already ask the list for waypoint cells, ClearList and RefreshMapMarkers. GeneratorArmed, however, is still marked with notBuiltYet. In wireMissions, GeneratorArmed, RefreshMapMarkers, ShowMarkerMenu, OpenMapFile and AddAircraftPosition are all notBuiltYet. So in the assembled program the list cannot reach the map, and the map's editing functions have nothing behind them.

The map window now exposes what is needed. It has a TargetPointClicked flag, RefreshMapMarkers, ShowMarkerMenu, OpenMapFile and AddSVPostoWaypointlist1Click. The navigation needs table has gained rows for point editing: MissionPoints, SetPointPosition, SelectPointRow, SetBlinkTimer, SetPointType, TickPOI, DeletePoint, AddPresetPoint, AddWaypoint, AddButtonClick and ShowMissionList. It also has the exchange and command-window rows. What is missing is the startup glue that connects these rows to the real windows. Other files' own test for the map and list already builds this wiring with captured pointers. Production has to do the same through the global FWaypointList and FNav.

I'll put the point-editing half in its own wireMissionEditing(n), called from wireNavigation, so that function stays readable. MissionPoints gets its own free function, missionMapPoints. It copies each list point's type and its time, climb rate, altitude, speed, prefix, latitude and longitude cells into a MissionMapPoint. Each lambda that calls into the list checks FWaypointList for null, because the map can outlive or come before the list window. MissionPoints then returns an empty list, and the other hooks do nothing.

Three edge cases need care. SelectPointRow only calls SetCurrentRow when the current row differs, so repeated selection during a drag doesn't trigger selection handlers again and again. DeletePoint selects the row first and then runs DeleteButtonClick, which reuses the list's own delete path and its confirmation rather than duplicating it. SetBlinkTimer starts or stops the list's Timer1, so a held marker stops blinking.

For the exchange buttons I won't talk to the WayBoard from the navigation side. Instead I route SendToWayBoard, ReceiveFromWayBoard and DeleteAndFlyHome through missions::Needs(): SendAllToWayBoard, ReceiveFromWayBoard and DeleteOnWayBoard. That way they follow whatever the list's exchange rows are filled with. Those rows are still notBuiltYet, and they start working once they get built. ShowFlyTo, ShowSimulator, ShowGenerator and EnableTargetCommands stay notBuiltYet for now, since those windows don't exist yet.

Both GeneratorArmed rows become "FNav exists and TargetPointClicked", because the first map click arms the generator. In wireMissions, the list's RefreshMapMarkers, ShowMarkerMenu, OpenMapFile and AddAircraftPosition forward to FNav, which is null-checked. Other files already test the map and list behaviour through equivalent wiring. What a test at this level should pin down is narrower. With both windows created through startup, a right-click on the map should add a row to the list. Dragging should update the latitude and longitude cells, and retyping or deleting from the marker menu should reach the list. With either window absent, every hook should be harmless.